Converting a single picture has two gaps. First, when asked to delete the original, it deletes whatever sits at the original's path. If that file was replaced after the picture was read, the new file is lost. The delete should only happen when the path still holds the file that was read, and the result should say when the original was kept for that reason. Second, rescaling to a very large output size allocates without any bound. A size over the loader's allocation limit should be refused before any scaling starts.

Today convertPicture saves the picture, or a smoothly scaled copy when outputSize is non-empty and differs from the picture's size. Then, if the save succeeded, deleteOriginal is set and the output is not the original, it removes originalPath unconditionally. Nothing ties that path to the bytes that were decoded, so a file saved there between reading and deleting would be deleted. The scaling branch also calls QImage::scaled with whatever size the caller passes, with no bound.

For the deletion I want the caller to pass the file stamp taken just before reading, as an optional fileops::FileStamp, and to check fileops::unchangedSince before calling removeFile. A missing stamp counts as changed, because without a stamp I cannot prove the file is the same one. In that case I keep the file, set a new originalChanged flag on SingleResult and return. Comparing image contents again would cost a second decode, so a stamp is cheaper and fits how reads are already staged. For the size, I reuse PictureLoader::allocationLimitMiB instead of inventing a second limit. Any size with zero or negative dimensions fails the check, and width × height × 4 is computed in qint64. Only the scaling branch is guarded, so an unscaled save never hits it. An oversized request reports Status::SourceTooLarge.

The header declaration and comment need updating, and every caller must now pass a stamp or std::nullopt. Tests should cover the original being rewritten between stamping and converting, which must leave it in place with originalChanged set. They should also cover a 20000×20000 request, which must return SourceTooLarge without creating a file.